Builds run under AddressSanitizer or ThreadSanitizer crash when the program starts on x86-64 ELF targets. The crash comes from the AVX2/default dispatch on the per-vertex key pass. Sanitizer builds should start and run normally. Ordinary builds should keep the four-vertices-at-a-time AVX2 path.

Today LYNCNTR_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and ELF. The compiler then emits an ifunc resolver, and the dynamic loader runs it during relocation to pick the version. In ASan or TSan builds the sanitizer runtime is not initialized yet at that point. The resolver's instrumented code touches it and the process dies before main. The cleanest fix is to fall back to the empty macro in sanitized builds. The default clone already computes the same keys, so results don't change. The only thing lost is speed, and that doesn't matter under a sanitizer.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(address_sanitizer/thread_sanitizer), and that check needs a defined(__has_feature) guard first. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll set one internal flag from either source and add it to the existing condition. A test should be a sanitizer CI build that starts up and runs a long-outline query. It should also confirm that the keys still match the normal build.